Today the run reads numeric fields by their leading digits. A load at "5x00" is taken as 5, "2O5" as 2, and "1..5" as 1. Texts like "nan" or "1e309" can slip through, and a range end of "abc" only shows up as an odd out-of-beam message. The analysis then runs on values the user never meant.

Every field read as a number should be wholly a number, except where an empty field is allowed to mean 0. Otherwise the run should stop with a message that names the record, the field and the offending text.

The minimum element count also needs a tighter ceiling, so that round-off stays below a tenth of a percent.

Today `Check_Data` only checks placement. It reads positions, so an unreadable end such as "abc" is reported as a range outside the beam. `Scalar_Check_Message` receives the length and the count as doubles that are already parsed, so it cannot tell "12abc" from 12. The cap `Max_Element_Count` is a double of 10921, justified only by the solver's node limit. Load points, load ends and supports each add nodes at 5 % of a step, so elements end up 20 times shorter than the step, and that cap allows far too much round-off.

I'll declare one `Not_A_Number_Message(record, field, text)` so every site words the failure the same way; the record may be empty for "長さ". `Scalar_Check_Message` will take the model, so it can test the count text itself. The count must be a whole number from 1 to an int `Max_Element_Count` of 1500. When both scalars fail, only the count's message is given.

In `Check_Data`, the length is checked first. If it is not a number, the check logs the message and returns `Editing_Tab::None`, since the length belongs to no tab. Range starts and ends, load positions (including the second end of a distributed load) and support positions must be numbers. An empty position is an error, but blanks around a number are fine. Property texts are checked per range before the value checks run, and I'll note that E, A, Z and I fail at 0 and below. For load values an empty text still means 0. The first malformed value takes precedence over `No_Load_Message`.

Tests should pin down the exact message texts for "5x00", "nan", "inf", "0x10", "1e309", "2..0", an empty support position and a length of "1.2.3". They should also confirm that " 500 " passes, and that the existing range cases now yield the not-a-number messages.